On a high jump, after the program is started again (after a kill, say) and the result window is opened on the reloaded document, a board that shows posts by itself should show the same athlete and attempt number it showed before the restart. That is the one posted when the command that recorded the attempt ran. The board is not known to do this for the restart path. It matters because officials and spectators read the attempt number off the board, so it must not change just because the program restarted. The case with the bar set and nothing made yet matters as well.

During a session, each command posts to the boards, and the host's cycle sends the script's lines. For a line with the ID and the attempt number, a high jump with 101 at 1.70 ends its send with "<ID 101><ATT 1>". This holds both after an X and when the bar is only set. When the document instead comes from its file and the window opens, a fresh post is built from the stored marks. I don't yet know that this post works out the attempt the same way the command did.

The likely cause is that the opening path derives the attempt number on its own, perhaps from the count of attempts made at the height. The live post carries the number the command was made with. After one X the live post shows attempt 1, because the made attempt is shown. A count-plus-one rule would say 2. With nothing made, both should say 1. I would rather have the restart path reuse the same rule the command path uses than add a second calculation that can drift from it. That means an attempt made at the height is shown, and otherwise the first attempt about to be made. I also want the host to keep each waiting post's own next athlete and attempt number, so a later change cannot rewrite what an earlier post shows. That probably needs a look in the host's snapshot handling too.

Edge cases are the two states at the current height: one attempt made, and bar set with none made. I leave other events alone, since the attempt line belongs to the vertical jumps.

The test sets up a board with AutoDisplayMark on and script lines of "<ID %s>" then "<ATT %s>". It captures bytes through the board's byte sink and runs a cycle 100 ticks apart to collect each batch. For each case it checks that the live send ends with the frame. It then closes the window, removes the event, reloads the data file, and reopens. After that, the reopened window must send exactly that frame and nothing else.